Loading a large XML document spends a noticeable share of its time in page faults. The parser puts nodes into blocks of memory that grow to a largest size of 1 MiB. The system backs those blocks with ordinary 4 KiB pages, so each small page takes a fault the first time it is touched. Large documents should load faster, with the node memory backed by huge pages where the system offers them. Behaviour must not change otherwise: nodes taken out of a document still have to outlive it, and memory has to be freed correctly.

Today NewBlock retires the current block and takes the larger of FNextBlockSize and BlockHeader plus the need. It doubles FNextBlockSize up to LargestBlockSize, which is 1 MiB, and gets the memory from plain ::operator new. FreeBlock destroys the header and calls plain ::operator delete. The trouble is that even a 1 MiB block has no alignment beyond what the allocator gives, so the kernel can never map it as one 2 MiB huge page. Every 4 KiB page of a big document's nodes faults on its own. I want to raise LargestBlockSize to 2 MiB, allocate blocks of exactly that size with std::align_val_t(LargestBlockSize), and advise the kernel with madvise(MADV_HUGEPAGE) inside #ifdef MADV_HUGEPAGE. That call is only a hint, so if it fails I ignore it and small pages still work.

An aligned new must be matched by an aligned delete. I considered working out from the size whether a block is large, but a block can be bigger than LargestBlockSize when BlockHeader plus ANeed exceeds it. Such a block is not exactly LargestBlockSize, so it goes through plain new. Block sizes are not kept in a way FreeBlock can reach without extra bookkeeping. So I put a Large flag in TNodeBlock and read it before running the destructor. Allocation moves into one AllocateBlock helper, which keeps NewBlock short and keeps the allocate and free paths next to each other. Adding a bool may grow the header, but BlockHeader rounds sizeof up to 16, so the layout stays correct. Only a size of exactly LargestBlockSize takes the aligned path.

The existing test with 2000 elements probably never reaches a full-size block. I'll raise it to 8000 so the large, aligned kind is allocated and then freed through nodes that outlive the document, in a mixed order. That checks the aligned delete matches the aligned new.